In the report preview at 96 dots an inch, a portrait enquiry report with the detail font at 8 points draws the last column of a band about 7 points past the right margin. The display list and the PDF stay inside. The preview should keep every column inside the margins as well, and the test that checks this should be switched back on.

PainterCanvas::print currently draws text with the screen face. On a coarse device like the screen, glyph advances are rounded, so a drawn line can come out wider than TextWidthPt measured it during layout. Across a full band the excess adds up, and the last column runs past the margin. That is why the preview test is disabled. I don't want to change the layout to measure with screen metrics, because the display list and the PDF are already correct and must not change. Instead, at draw time I compare the advance from a QFontMetricsF built for the painter's device with the measured width scaled by scaleX_. When the drawn width exceeds the measured width by more than half a unit, I scale the painter horizontally by the ratio. This needs the metrics to be stored in the PrintFont cache entry.

I need to guard against a measured width of zero. The scale is applied after the rotation, so rotated text is squeezed along its own baseline, and the world transform is restored afterwards. Once the fix is in, I re-enable EveryColumnAsThePreviewDrawsItStaysInsideTheMargins. The report output checks also gain DrawnMarginFaults assertions, so a regression is caught at 96 dots an inch.